The mission-status test no longer fits the code. The mission sources and headers now live under a mission subdirectory, and free functions such as the warehouse-number parser follow snake_case. Update the test so it compiles against the new location and name, with the same checks.

This test includes the mission status header from its old path directly under app and calls parseWarehouseNum. The header, the implementation and their callers (the car status reporter and mission intake) are moving to app/mission, and the function is being renamed to parse_warehouse_num to match collect_warehouse_nums beside it. Until the test follows, it will not build. I could keep a camelCase alias or a forwarding header at the old path, but that leaves two names for one function. Updating the include and the two call sites is the smaller, cleaner fix.

The behaviour under test does not change. The table of documents still maps to (first number, count) pairs, with empty texts for arrays that hold no strings. The 100000-deep nesting case must still return "deep" with count "1" without exhausting the stack. The assertions stay exactly as they are, so they still pin those results.